The SPN-FMI description loader accepts lines it should refuse. An FMI field of 256, 287, 65536 or -256 is quietly loaded as a description for FMI 0 or 31, a fault the line never named, and it can overwrite a real description. When such a line is refused, the message shows a cut-down FMI, for example 32 for a written 288. I want SPN and FMI checked exactly as written in the file. Out-of-range lines should be refused and reported with the number the user actually typed, while the valid lines and earlier descriptions are kept.

Today ParseSpnFmiText reads the SPN with vex::ParseInt32 and keeps it as int32_t. The FMI it reads the same way but then immediately static_casts to uint8_t. The range test compares static_cast<uint32_t>(spn) against 0x7FFFF and the already-narrowed fmi against 31. For SPN that is fine: a negative value becomes a huge unsigned number and is refused. For FMI it is wrong. 256, 65536 and -256 all narrow to 0, and 287 narrows to 31, so they pass the check and land in the map under SpnFmiKey(spn, 0) or (spn, 31). Values that do get refused carry the narrowed byte into SpnFmiRejected, so the message for "7,288,..." names FMI(32).

The cause is simply the order: narrowing happens before validation. The fix is to keep fmi as int32_t, test both numbers with explicit signed bounds (spn < 0 || spn > 0x7FFFF || fmi < 0 || fmi > 31), and narrow to uint8_t only after the check has passed, where it is needed for SpnFmiKey and tPARSE_SPN_FMI. I could keep the unsigned-cast trick for SPN, since it already works. Writing both conditions the same plain way makes the intent readable and matches the new header wording, "outside 0..524287 or FMI outside 0..31 as written". I could also parse into a wider type. But ParseInt32 already gives a 32-bit value, and for fields longer than 32 bits the expected output is 2147483647, which the header describes as counting as the nearest 32-bit value. That is out of range either way, so nothing wider is needed.

Other things move with this. SpnFmiRejected::fmi is documented as "the low 8 bits of the FMI field"; it now holds the field read as a signed decimal number, so the comment changes. The ParseSpnFmiText doc comment changes to the as-written ranges. The fuzzer invariant for rejected entries uses the unsigned cast on spn and only an upper bound on fmi. With fmi now possibly negative, it needs r.spn >= 0 && r.spn <= 0x7FFFF && r.fmi >= 0 && r.fmi <= 31 to stay a correct statement that a non-notNumber rejection really is out of range. SpnFmiRejectedText probably just prints the stored ints, so it should now show 288 and -256 directly; that still needs a look.

The existing ParsesDescriptions test pins the old behaviour with "fmi 32 after 8 bits" and expects FMI(32). That line becomes "7,288,fmi 288", expecting FMI(288).

For a new test, I want one text holding a valid line, then FMIs 256, 287, 65536, -256 and one beyond 32 bits. It also needs SPN 524288 and an SPN beyond 32 bits, ending with 524287,31. Only keys (110,0) and (524287,31) should remain, and the description at (110,0) must stay "Coolant temperature", not be overwritten by the 256 line. Each rejection should be named by its line number with the number as written, and the over-long fields should show as 2147483647. CRLF line endings go in too.

Last, a file of nothing but such lines should make LoadSpnFmiFile return false. The reason should be "文件中没有SPN-FMI描述行（每行为：SPN,FMI,描述）。", the previously loaded map must stay untouched, and there should be two rejections. Before this fix that file would have silently replaced the map with FMI 0 entries, so this case shows the user-visible harm directly.